This benchmark builds its scratch folder from the system temp directory plus its process id, and it removes that folder only when main reaches its final return. If a run stops early, the folder stays behind. A fixed, predictable name can also clash with leftovers. I want the scratch folder to be uniquely named and always cleaned up.

Today main builds root by joining fs::temp_directory_path() with "tola_bench_" plus getpid(). It deletes that folder with fs::remove_all only after the run loops, the adapter reset and the TOLA_EXTRA_PORTS unset. So any early return or exception between those points leaves the folder on disk. A recycled pid could also land on a stale tree. Other benches and tests build their temp paths by hand in the same way, and one uses mkdtemp. The project is moving all of them to a shared tola::test::TempDirectory helper, and I'm doing the same here. I hold a const TempDirectory in main and take root from folder.Path(). Its destructor removes the folder on every path out of main, so I drop the explicit remove_all.

Nothing else changes. root keeps the same type and is used as before in the loops. The only other change is including tests/helpers/TempDirectory.h. One difference: the helper's destructor now removes the folder after the adapter reset and the unset call, not before return. I should check that nothing still holds files inside it at that point. A quick check is that no temp entry remains after the bench runs.